Recording a movie shows a "Recording WxH" progress bar, but the user can't stop it, so a long or mistaken recording has to run to the end. Users want to cancel from the progress bar and have the existing file at the path left untouched.

Right now RecordMovie checks the request, then steps through the frames. For each frame it sets the document to that frame, adds it to the movie and calls ui.ProgressStep. After the loop it ends the progress bar and finishes the movie. The only early exit other than a thrown VelmError is the codec choice being cancelled, which returns zero frames. There is no way to stop partway. The hooks already have a ProgressCancelled query, and the other fetch code probably uses it for downloads. So I'll poll it after every step. On cancel I close the movie, which drops the unfinished file, end the progress bar and return early. I'd rather do that than throw a VelmError, because a cancel is a choice the user made, not a failure.

Since frames being 0 already means the codec choice was cancelled, I'll add a separate cancelled flag to RecordedMovie. Callers will probably need a look so they don't report a stopped recording as an error or as a finished movie. The document stays on the last frame recorded, which matches the header. A test should cancel after a few frames and check three things: cancelled is set, the file that was at the path is unchanged, and ProgressEnd was still called.